Looking up a section or key in a profile text makes a trimmed copy of every stored name it compares against. On files with many sections or keys, each read or write does many small allocations just to ignore the blanks around the stored names. Lookups should give the same matches as now: blanks around the stored name do not count, and case is ignored the way the profile functions ignore it. They should do this without building a new string for each candidate, so reads and writes on large profiles stay cheap.

Right now `FindSection` (both the const and non-const versions), `WriteString` and `ReadWholeString` all call `SameProfileName(Trimmed(x.name), wanted)` inside their loops. The wanted side is trimmed once before the loop, for example `keyName = Trimmed(key)`. The stored side gets a fresh `Trimmed` string for every section or key visited. That allocation per comparison is the waste. The matching rule itself is fine and should stay as it is.

I plan to add a small local helper, `SameName(stored, wanted)`, and use it at all four call sites. It uses the existing `Trim(stored, begin, end)` to find the blank-free range of the stored name in place, so nothing is copied. It returns false at once if that range is not the same length as `wanted`, which is the common mismatch and costs almost nothing. Otherwise it compares byte by byte and folds only 'a'–'z' to upper case. I could have added a range-taking overload of `SameProfileName`, but that function probably has other callers, and a local helper keeps this change contained. I still need to check that `SameProfileName` also folds only ASCII letters and that `Trim` uses the same blank test as `Trimmed`. If either differs, matches could quietly change.

For edge cases: a stored name made only of blanks trims to an empty range and should match an empty wanted name. Non-letter bytes, including bytes outside ASCII, must match exactly. Tests should check that a stored " Name " matches "name" for sections and for keys on both the read and write paths. They should also check that names of different length or with different punctuation do not match, and that `WriteString` still updates an existing key instead of adding a duplicate.